Each run of this benchmark leaves the fixture's folder behind in the temporary folder. The fixture is created once and never destroyed, so its folder is never removed. It should be cleaned up when the benchmark exits, so repeated runs stop piling up leftovers.

Today fixture() builds its rFixture through a function-local static raw pointer set by a lambda that calls new. Nothing ever deletes it. rFixture holds a dir whose path() serves as the home for the exported add-on, and that folder is probably removed only when dir is destroyed. Because the object leaks, its destructor never runs and the folder stays behind after every run. The fix is to make the static own the object. I keep the lambda and the rest of the fixture's setup, but have it return a std::unique_ptr made with make_unique and store that in a static const unique_ptr. The static is destroyed at exit, and that runs rFixture's destructor. This needs the memory include.

A related bench takes a different route: a plain static object filled in by a separate function. Here the unique_ptr keeps the existing lambda structure untouched, which is the smaller change. One edge case needs a look. rFixture's destruction now happens at static teardown, so anything its destructor touches, such as Qt state or other statics, must still be alive then. Probably the only check needed is that the folder is gone after a run exits.